The table that compares our line editor with Qt's line edit checks text, cursor, selection, the clipboard and the X11 selection after every key. It never checks whether a key goes on to the window around the field, or which keys the field claims ahead of the window's shortcuts. A key that Qt's line edit keeps but ours lets reach a dialog or scroll area, or the reverse, goes unnoticed. Ctrl+Up and Ctrl+Down are one such case. The table should catch these differences and pin down the deliberate ones, so that shortcuts and dialogs behave around our field as they do around Qt's.

Today `checkRow` plays each script into a top-level `QLineEdit` and a top-level `LineEditor`, with no parent. So a key the field ignores has nowhere to go, and `State` has no way to record it. The key list used by `addKeyRows` also lacks the keys a window cares about: the vertical arrows, PgUp, Escape and Return. It also lacks Ctrl+Y, which probably means Redo on some platforms and nothing to a line edit on others. Nothing checks ShortcutOverride at all, although `LineEditor::event` claims keys there through `isEditingShortcut`. By design it claims more than Qt does.

To catch keys that go on to the window, I put each field inside a small parent widget whose `keyPressEvent` records the last key it hears and accepts it. A key press the field ignores reaches the parent that way. I wrap `play` so it clears that record first and reports whether anything arrived. `State` gains a `passedOn` flag, which both the comparison and the message use. A real dialog with a default button would also do, but a bare parent tests only what matters: did the field keep the key or not. One subtlety is that `QTest::keyClick` with modifiers also sends presses of Shift, Ctrl, Alt and Meta themselves. Every field passes those on, so the window has to ignore them, or every modified key would count as heard.

The fields now live on the heap under their windows, so I make `stateOf` a template taking the flag, which replaces the two identical overloads. The key list moves into a shared function, because a second test needs the same keys.

Recording whether the key was heard turns some rows into deliberate differences that were not differences before. Ctrl+Home at the start and Ctrl+End at the end leave the text and cursor as they were. Qt's line edit does nothing with them and passes them on, while the field takes them. The same holds with Shift. So each of those four needs a row in `kept`. For kept rows I expect `passedOn` to be false, since the field taking the key is part of the kindness. When I capture the state before the last key, I pass false for it too, since it is not compared for that flag.

Ctrl+Up and Ctrl+Down must be fixed in `LineEditor::handleKey`. Qt's line edit swallows them for its completer, even when it has none. They move nothing and reach no window. Without a special case, ours probably falls through to `isAcceptableInput` or passes them on. I add a branch that takes them and does nothing. The table includes Ctrl+Shift+Down and Ctrl+Alt+Up to check that other modifiers with Ctrl do the same.

For shortcuts, a separate data-driven test sends a synthetic ShortcutOverride, ignored beforehand, to each field and reads `isAccepted`. For most keys the field must match Qt's answer exactly. The exceptions are keys matching `DeleteStartOfWord`, `DeleteEndOfWord` or `DeleteEndOfLine`. For those the field must claim the key, and the test fails loudly if Qt's line edit ever starts claiming it too, as the kept rows already do for their own differences. The class comment and the `event` comment should list this as the third deliberate difference. Both test classes that run the key table register the new claim test, so it runs offscreen and under X11.